When an update walks the loaded rows, every row whose alerts follow the defaults looks up its event's contact again to learn which kind of defaults apply. Many events share a contact, so the same contact is read over and over in each pass, and this is slow on large stores. I want each contact's kind read only once per pass over the rows. The results must be exactly what the fetching path gives: the same alert states and the same order of row changes. A contact whose kind changes between two updates must still be followed.

Today `updateAlertState` calls `alertSwitches_(event, row.row())`. That is the `EventAlertSwitches` overload taking an `EventView`. When the three settings follow the defaults, it reaches `event.contact()` and then `contact->source()` for every such row, and derives the kind through `Event::alertSettingType`. The overload holds no state, so a contact shared by twenty events is reached twenty times per pass. An update runs several passes, so the cost multiplies.

The obvious fix of caching inside `EventAlertSwitches` is wrong. That object is also used outside walks, where contacts can change at any time, and it has no idea when a cache would go stale. The only place where "no contact changes" holds is a walk over the loaded rows inside `AlertStates`. So I'll remove the two-argument overload and move the logic into a private `AlertStates::alertSwitches(Event&, RowValues&)`. It calls a new `contactSource(Event&)`, and the `walking_` flag decides whether that caches or reads directly. A small `Walk` marker around the pass loops sets the flag. It should also drop the cached sources when it ends, so the next update sees fresh values.

For the cache key I'll use `event.relatedKey(detail::keys::contact)` rather than the contact object. That is probably cheaper than resolving the relationship, and a store's keys are dense, so a plain vector indexed by key works better than a map. Two sentinels are needed besides real sources: a value not read yet (`kSourceUnread`, INT_MIN) and a contact that is missing (`kSourceNone`). The existing `value_or(0)` for a contact without a source stays. To keep the vector from blowing up on a stray large key, I'll bound it at `4 * rows_.size() + 1024`. A key at or past that bound, a negative key, or a contact from a different store than the first one seen falls back to reading each time. A key of 0 means no contact and gives nullopt straight away. The vector grows by doubling, capped at the bound. `<climits>` is needed in the header for the sentinels.

The main edge case is correctness across updates. If the cache outlived a walk, a contact switched from the address book to another source would keep its old defaults. I'll pin that with a test. Only the day-of alert is enabled, and only for kind 0. A birthday and an anniversary share an address-book contact and both follow the defaults, so both come out Due. After `setSource(ContactSourceKinlink)` and a second `updateAlertStates`, both must be Idle.

The existing equivalence test, `PassesOverRowsReadOnceMatchTheFetchedOnes`, never exercised this path. Its alert settings were only 0 or 1 and no event had a contact. I'll randomize the per-kind default settings, create 40 contacts with varied sources, and attach one to about two thirds of the events. Alert values will range from -1 to 1, so some rows follow the defaults.

Equal final values are not the whole story. Observers see the objects-did-change report, and reading once must not reorder the writes. So the test will observe `kContextObjectsDidChangeNotification` on each context, call `processPendingChanges`, and record the event IDs of the updated `EventView`s in order. It then checks that the list has more than 100 entries, so it is not vacuous, and that both paths give the identical sequence.